Calculated columns in Access .accdb files are only known to import correctly when their result type is Double. A calculated column can also produce a Long Integer, a Yes/No, text or a Decimal, and for those the importer should write the right value and declare a fitting SQLite column type. Wanted: a Long gives an integer such as 42 declared INTEGER; Yes/No gives -1 or 0 declared BOOLEAN; compressed text is decoded and declared VARCHAR with the column's length; a Decimal becomes exact text such as 12.5 or -655.36 declared TEXT DECIMAL. Without this, real databases lose or garble computed data.

The one fixture with a calculated column, calculatedField.accdb, has products.%markup as a Double, so the other result types are probably untested and may be decoded wrongly. A calculated value's layout is known: a 16-byte header, the value's length at +16, the value at +20, then 3 trailing bytes. In this file the value in the row for id 1 is at 397274 and the column entry at 385174, with the type byte at +0. I will check both offsets with asserts before changing anything: the type must be 0x07, and the length and value bytes must read 8 and 50.0.

Rather than add more binary fixtures, I will derive each case from this one file. The result type is stored in a column property named ResultType, which probably decides the type when present. Renaming every UTF-16 occurrence to "ResultTypf" makes the reader fall back to the entry's own type byte, and I then write each result type there. Each case also rewrites the length at +16 with putLe and puts the new value bytes at +20. Every value is 8 bytes or shorter, so it fits in the space the Double used.

The cases cover the edge cases I care about. A Yes/No result is a stored byte here, not a null-bitmap bit as in an ordinary boolean column, and both 0xff (giving -1) and 0 must come out right. Text carries the 0xff 0xfe compression marker and must be decompressed to "Abc"; its declared type should come from the column's length, VARCHAR(8). A Decimal result is a length of 6, a scale, a sign byte and a 32-bit little-endian word. 125 at scale 1 gives 12.5. The 0x80 sign with 65536 at scale 2 gives -655.36, which checks both the sign and a word with a higher byte set. A Long is 42 as four little-endian bytes.

For each case the test writes a separate .accdb and .sqlite in a TempDir and imports it. It then checks the scalar value for id 1 and the declared type of %markup, under a SCOPED_TRACE so a failure names its case. The import code probably needs changes so the calculated-value path decodes each of these types and maps the declared type; I still need to look at how it picks the type today.